The GNOME black-box tests only behave on a single monitor at scale 1. With monitors of mixed scales, in either of mutter's layouts, the pointer lands in the wrong place and the ring is checked at the wrong size. Monitors the click target's window does not cover only match its colour because one test sets the desktop background itself. Whole-stage screenshots are also slow when the machine is loaded. The test helpers should place the pointer exactly and read the ring back correctly on every monitor, in both layouts, so the multi-monitor tests can be trusted.

Today `movePointerTo` reads the stage pointer, sends one relative motion of the integer difference, and polls `stagePointer` until it equals the target or five seconds pass. `RemoteDesktop::motion` takes ints and converts them to doubles. There is no notion of monitors in the helpers. The one test that visits each monitor asks the shell for `Main.layoutManager.monitors`, and any screenshot it takes covers the whole stage.

That breaks as soon as scales differ. In the physical layout mutter multiplies relative motion by the scale of the monitor under the pointer, so a motion of the stage difference overshoots on a scale-2 monitor. When the path crosses into a monitor of another scale, the multiplier changes partway and the pointer stops somewhere else. In the logical layout a stage pixel covers `scale` monitor pixels, and the shell's screenshots come back in monitor pixels. So positions inside a screenshot and the ring's pixel size both depend on which monitor it is on.

I want a description of the monitors that carries what the session was set up with. tests/gnome-session.sh already receives `VIDURARA_GNOME_MONITORS`, a space-separated list of `WxH@scale` entries, and `VIDURARA_GNOME_LAYOUT`. I'll parse those into a `Monitor` with its stage rectangle, its scale, and its pixels per stage pixel, which equals the scale in the logical layout and 1 otherwise. Monitors sit left to right starting at x 0. Asking the shell would give geometry, but it would not say directly how the layout maps pixels, and it costs an eval each time. A malformed entry without two size fields is skipped.

The motion loop then divides the remaining difference by the motion factor of the monitor currently holding the pointer, scale over pixels per stage pixel, which comes out as 1 in the logical layout. It sends that as a fractional motion, which is why `motion` now takes doubles. Then it waits until the pointer differs from where it was and repeats until it reaches `to`. Each crossing into a monitor of another scale gets a corrective step computed with the new factor. If `stagePointer` returns (-1,-1), or the point is on no monitor, the factor stays 1. A single deadline covers the whole move, so a pointer that never moves still fails after five seconds. If the pointer is already at the target, no motion is sent.

For reading the ring back I'll add `shootAround`. It grabs a square around a stage point whose half-width in stage pixels is the requested monitor-pixel half-size divided by the ratio, rounded up. The square is clipped to the monitor's stage rectangle, and the point is returned in image pixels, measured from the clipped corner and multiplied by the ratio. That keeps screenshots small under load and keeps coordinates correct near monitor edges.

The desktop background setup moves into `ClickTarget::start`. The window is full screen only on the first monitor, and every other monitor has to show its colour, taken from `clickTargetColour`, which is probably the same value as the test's `Beneath`. The method returns false if any of the `gsettings` calls fails. The test file drops its own gsettings block and moves to per-monitor helpers: a `ringProblemAt` that sizes the ring by the monitor's scale, and an `everyMonitor` loop over `monitors()` that also tries an offset from each centre divided by pixels per stage pixel. The test run needs configurations with mixed scales in both layouts, which probably means CMakeLists.txt changes. Those runs should pin down that the pointer arrives exactly and the ring is right on every monitor.